The map program can draw only one material per run. Producing maps for every material in the data file means running it once per name, and then checking each exit code and output file by hand. I want a single `--all` run that draws every material of the data file quickly. Per-material output files must not overwrite each other. At the end, the run should report a table of each material, its exit code and its files. Programs that draw only one material should refuse `--all` and say why.

The shared long-option table has one entry per option. Each entry holds whether the option takes a value, the message a program uses to refuse it, and a reader that fills LongOptions, as read_set does for --set. The help text lists the options. I'll add --all as a flag that takes no value. Its reader only sets LongOptions::all, and the batching itself belongs in the main loop, which gets a Program::all_materials flag. Programs that can't batch refuse it with a new message in the style of kNoSet and kNoFigure, saying they draw one material a run. The help line should say that --all implies /f and that --plot=, --data=, --figure= and /w: need {name}, so users learn that before they hit the refusal.

I'm keeping the reader trivial. Checks such as a pattern without {name}, or a material name given alongside --all, are probably better done where the whole command line and the file lists are known, and before any listing file is trial-opened. Tests should run every shipped material with {name} patterns and check that each gets a png and a csv. They should also check the table lines and that the overall code is the worst one. Every refusal case should exit with code 7 and leave no listing file behind.